Requests to a single host are admitted as though each one needs its own connection. HTTP/2 requests that could share one multiplexed connection therefore queue behind the per-host limit for no reason, and nothing limits how many connections are open across all hosts. A request's host mappings are also read from the current settings when it is admitted, not fixed from when it was made. I want admission to count real connections, per host and in total, while keeping request order fair. Transfers from sessions with different trust must not share a connection, and time-outs of waiting requests must still fire reliably.

Right now `UrlSessionAdmission` keeps, for each host, a count of admitted transfers and a waiting deque. `admitFrom` moves waiting entries into `admitted_` until `admitted` reaches `kConnectionsPerHost`. `release` and `follow` decrement that count. So the limit really counts transfers. Three HTTP/2 requests to one origin use three slots even if libcurl sends all of them over one connection, and a host with many short multiplexed requests waits for no reason. Also, `hostOf` reads `UrlSessionSettings::hostMappings()` every time it runs, so a redirect or a late admission can land on a host chosen by mappings that changed after the request was made. Finally, `expire` walks every waiting entry on every call and works out `started() + timeout()` each time.

The fix is to count connections. A transfer that has been admitted but not yet sent counts in the total as a connection it might open. If a multiplexed connection to its host has room, it reserves a stream there (`++transfers`). If not, it counts in the host's `opening`. When libcurl reports the real connection through the new `ConnectionListener::connected` callback, I swap that provisional hold for the actual one, because libcurl may have picked a different connection or opened a new one. A new multiplexed connection starts at the host's `streams` capacity. A plain one holds a single transfer. A connection leaves the count once its last transfer leaves, since libcurl keeps it idle and it holds no slot. I could have kept counting transfers and just raised the per-host limit for HTTP/2, but we only learn that a host multiplexes after connecting, so it has to come from the connection reports.

A total cap, `kConnectionsInAll`, needs fairness across hosts. When the total is full, each host's oldest eligible waiter becomes a candidate, ordered by `order`. `admitCandidates` then admits them oldest first as room frees up. Waiting entries move into a map keyed by order, so a redirect, which is older than later requests, still goes back to its place. A room check also compares a trust pair: the transfer's `trustIdentity()` plus the extra CA file. That keeps one session's stream off a connection another session verified differently.

Several edge cases need handling. A URL that libcurl cannot read gets an empty host and skips admission entirely, since it fails without connecting. libcurl can also refuse a stream because the server allows fewer than we assumed. The engine starts a transfer given a stream with `mayConnect` false, so it ends as declined. `declined` then lowers that connection's capacity to one less than its current count (at least one), caps the host's `streams` at the same value, and re-enqueues the transfer. Deadlines now come from `transfer->deadline()`, which is empty for no limit or for one too long for the clock. They sit in an ordered set, so `expire` only pops the ones that are due, and `nextDeadline` feeds the poll timeout. An entry that expires while still in `admitted_` fails in `next(now)` and is released, without starting. If an expired entry was its host's candidate, the host must be reconsidered.

Other code has to change with this. The transfer needs to snapshot its mappings and expose `hostMappings()`, `route()`, `sendable()`, `deadline()`, `trustIdentity()` and the new `begin` with listener and `mayConnect`. The engine's state becomes the listener, passes `entry->connection.empty()` as `mayConnect`, calls `release(entry)` and `next(now)`, and probably handles `declinedConnection()` by calling `declined`. The header needs the new Entry, Host and Connection fields and the candidate, deadline and connection containers.

Tests should cover these points. Several HTTP/2 requests to one host are admitted together up to the stream capacity. HTTP/1 requests are held at the per-host connection limit. Across hosts, the total cap admits waiters strictly in request order. Different trust identities never share a connection. A declined stream lowers the capacity and retries. Changing the mappings after a request is made does not reroute it or its redirects. Waiting and just-admitted requests time out with the engine's message and free their slot.